A few things in the main window are wrong today. The disabled half of a transfer keeps its transfer shade, so it does not look disabled like other disabled rows. Its pop-up also offers no way to reconcile it. The groups pop-up caption reads "&0.00" where the money amount "$0.00" belongs. From the welcome screen, "Open an Example file" should open the dialog in the user's example folder. The example book should be waiting there even if the user has deleted it, and it should open as an ordinary, writable book. Users rely on row shading and the pop-up to see and fix a row's state.

Right now a transfer row's shade seems to win over the disabled look. Sales and other rows turn grey when disabled, but a disabled transfer half still looks like a live transfer. The pop-up for a transfer row shows "&Edit Transfer" in its first slot. The second slot stays hidden whether the half is enabled or not. The only way to re-enable that half is somewhere other than the row the user is looking at. I want the disabled state to decide the shade before the transfer shade does. I also want the transfer pop-up to show "&Reconcile Transaction" in its second slot only while the half under the cursor is disabled. Triggering it must enable that record and refresh the row, and afterwards the item must hide again.

I considered a separate transfer-only "disabled transfer" colour. That would give users one more colour to learn. Using the same disabled shade as any other row is simpler and matches what the user already reads as "not counted". So the check I care about is that the two disabled rows match each other and differ from their enabled counterparts. The exact colour does not matter. I will compare pixels from a grab of the grid in the "Acct. No." column. A transfer shows no text there, so a few pixels in from the cell's left edge give a clean background sample.

The groups pop-up caption currently comes out as "&Show Groups that total &0.00". The existing test even expects that, which is wrong. The amount should appear as money formatting gives it, with the currency symbol. Probably the symbol is being mangled when the text goes into a menu label, where '&' is special. I will correct the expectation to "$0.00" and make sure the caption carries the formatted amount intact. The leading mnemonic on "&Show" stays.

For the example file, the welcome-screen choice has to point the open dialog at `Options().ExampleFolder()`. It must also make sure "Example Book.qbk" exists there at that moment, even if the user deleted it. The book is made at build time, so the command should put a copy into the user's folder when it is missing. The book must open as one of the user's own books, so the session must not be read-only. The title should read "Quimbel Books - Example Book", and the book should have its full set of more than 1000 transactions.

Testing the dialog is fiddly. The file list may still be loading the folder when the script runs, so `selectFile` alone may not take. I will also type the path into the dialog's file name edit, as a user would, and then accept it on a queued call. If the file is missing, the script rejects the dialog so the test fails cleanly instead of hanging. I compare canonical paths, because the folder may sit behind a symlink. I delete the example first to prove the command restores it.

Elsewhere the date editor is now the project's own DateBox, so this test's include follows it. The transfer test needs `RecalcAll` and `RefreshView` after flipping `Enabled` by hand, so the grid and totals reflect the change before I grab pixels. After the reconcile trigger, the row's enabled flag and the hidden menu item together show that the refresh happened.